The source tree is formatted inconsistently. Some files use two-space indentation inside classes and others four. Some lines run past the column limit. Empty loop bodies are written in more than one way. Long braced initializer lists in the tests have ragged spacing. Every edit to these files therefore mixes style churn with real changes, and an automated format check cannot pass. The whole tree should match one formatter style so that later diffs show only meaningful changes. Behaviour must not change at all, and the existing tests should keep asserting exactly the same values.

In the slot-correction test, SlotCorrectionPutsDisplacedTopBitsBack, the std::map initializers set1, want1, set4 and want4 are long brace lists of position/value pairs wrapped over two lines. The spacing between entries is uneven, so the second row does not line up under the first. The other files show the same drift. In the IGraphics header the class body uses two-space indentation with "public:" offset. Calls such as the one in fillUncompletedBankFiles and the send call in SimInstrument::sendControlChange run past the limit. The empty while loops in PatchLibrarian are written with the braces on separate lines. Meanwhile a short function like isNote is broken over three lines even though it fits on one.

Fixing this by hand, file by file, would just create a new flavour of inconsistency. The better route is to apply the project's formatter configuration to the whole tree in one pass. Every file then ends up where the tool would put it, and a check can enforce that from now on. For the test maps, this means the formatter's column alignment of braced lists. The entries get padded so the pairs line up across rows. set4, which has fewer entries, gets redistributed across its two lines. I accept that output rather than tweaking it, because any manual touch-up would be undone on the next run.

The main risk is a semantic slip hidden in a large whitespace-only change. For the maps, every key/value pair must survive unchanged: the class 1 positions 21 through 229 with their values, and the class 4 set that leaves out 101 and 165. Only the layout may move. The same goes for the reflowed ternary in SimInstrument::setName and the split send call, where the argument order and casts must stay identical.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce nothing further. That idempotence is what a format check in the build would pin down.